The station tests change weight records straight in the database to set up their cases, such as blanking the carrier or the receiver on a pending record. Now that the journal is checked against the records, these silent edits look like tampering. The tests should change records the way the program itself would, so their setup stays consistent with the journal.

Today `completion` and `checkdataSwitch` change the weight table with a bare `Sql::exec` on `t.dm().weightdatabase()`. That writes the row with no matching journal entry, so anything that verifies the journal afterwards sees a record that differs from its history. The dispatch-order test does the same setup by hand: inside `Sql::inTransaction` it runs the update and calls `journal().recordChanged` with `Journal::Edited`. I would rather not copy that block into every test. Instead I'll use the test folder's `editAsTheProgram`, which takes the record number and the SQL, the same way the query-window test now does.

In `completion` the record is known to be 编号 1. In `checkdataSwitch` the update has no WHERE clause, so I need to know which record it means. I'll take `max(编号)` among rows with `毛重 < 1`, which is probably the pending record. Because the update still touches every row and only one record gets a journal entry, it is worth a look that this is the only record the update really changes. The tests should still pass unchanged, and a journal check after the setup should no longer report these edits.